The "wav-band-confirmed" fuzz seed is meant to be the "wav-band" seed's header, with a LIST chunk after the samples that the RIFF size counts. Today it is built from the plain WAV instead, so it probably lacks the band seed's header and never reaches the confirmed-band case. It should be built from the band seed's bytes.

The "wav-band" seed comes from `band`. Its data size is set to 508 and its RIFF size covers only the header and those 508 bytes. "wav-band-confirmed" starts again from `wav`: it takes `wav.substr(0, data + 8)`, the first 508 bytes of `samples` and `list`, then sets the data size to 508 and the RIFF size. Whatever `band` carries in its header beyond the data size is probably missing from the confirmed seed. That would make it a plain WAV with a trailing chunk, not a placeholder band whose length the form size confirms. The reader's rule for when a form size declares a chunk past the samples is being reworked, so that path needs a real seed.

I'll take `band.substr(0, data + 8 + 508)` and append `list`. `band` already holds a data size of 508, so I can drop the separate `Put32` at `data + 4`. The RIFF size at offset 4 must still be rewritten, because `band`'s value stops before the list. I'll set it to `confirmed.size() - 8` so it counts the list. I should check that the seed still parses with the length believed. The two seeds should differ only in the RIFF size and in what trails the first 508 sample bytes: `samples` in the band seed, `list` in the confirmed one.